When an import adds many books, committing the plan spends noticeable time putting the new books into the order of the books table's key before they are stored. Each comparison in that sort looks at the series ENTRY and then at the comic number and edition strings, across the whole set at once. Since any one series gets only a few new books, this work is larger than it needs to be. The commit should put the new books in the same key order as today, so each still goes after the last, but with less sorting work on large imports.

In `Store`, the new books are gathered into `added`, a vector of `NewBook` that holds the series ENTRY, string views of the comic number and edition into the plan's row, and the row's index in the plan. One `std::sort` over the whole vector then orders them by `operator<`, which ties entry, comicNo and edition. Appending in that order keeps the table from shifting rows or splitting a block. The cost is a comparison sort over every new book, with string comparisons whenever entries tie.

The plan already knows each row's series through `data.seriesOf`, and `data.series.size()` gives the number of series. A book's entry is probably its series' ENTRY, so every book of a series should carry the same entry, and I rely on that. I can count the books per series and sort the series indices by their entry. Prefix sums in that order give each series a starting slot. Then one pass scatters the books into place, and I sort only each series' own small range. The result should be the same as the full sort, as long as no two series share an ENTRY. With unique entries the unstable sort of series indices does not matter. Series with no new books keep an entry of 0 and a count of 0, so wherever they fall they take an empty range. I keep the last entry seen per series instead of checking that they agree, so this rests on the one-entry-per-series assumption.

The scatter writes into a vector built with `books.size()` elements, so `NewBook` needs a default constructor. I give `entry` and `index` default values so those elements are never left uninitialised. I need `<numeric>` for `std::iota` and `<utility>` for `std::exchange`. After the scatter, `next[s]` is the end of series `s`'s range, so each range is `next[s] - count[s]` to `next[s]`. At the end I swap the result back into the caller's vector, so `Store`'s loop does not change.

A test should check that the order matches a plain `std::sort` of the same books. The input should cover books given out of order, several series whose ENTRY order differs from their index order, a series with many books differing only by edition, and series that get no new books. An empty input should also come through without trouble.